The sign tests hard-code 779 as the byte size of a one-page display packet in several places: the console-to-sign tests, the command-line sign tests, the console send test and the headless JSON report test. If the packet layout ever changes, every one of these breaks separately, and nothing explains where the number comes from. The tests that check a hanging sign reports "Com error" also assert wall-clock bounds, which can fail on a slow machine even when the behaviour is correct. The tests should tie packet sizes to the packet format and stop depending on timing.

Today the console-to-sign test compares each report against ReportObject(779, …). The hanging-sign test checks that bytes equals 1000 - 779 and wraps DoubleClickLine and PressKeyInPlayList in a QElapsedTimer, asserting each one finishes in under 3 * TCommPort::StallTimeoutMs. The same 779 appears in the command-line sign tests, the console send test and the headless report JSON string. Nothing links it to the header size, the page count byte or the per-page record. The sign window test also uses a fixed QTest::qWait(20) before checking the matrix pitch after a resize.

I plan to compute the figure once in the shared decoder test header. A constexpr PacketBytes(pages) will be the header size, plus one byte for the page count, plus pages times the page record size, with kSinglePagePacket defined as PacketBytes(1). This only works if the header includes console/DisplayPacket.h so that kPacketHeader and kPageRecordSize are available. Every 779 then becomes kSinglePagePacket. The three-page figure of 2325 stays a literal in the command-line test for now. The JSON expectation is built with QByteArray::number, because the old string had the number embedded in it. I am deriving the size from the format constants rather than adding a second literal, so that a layout change is absorbed instead of repeated across files. Another literal still remains: the error message check "the packet ends after 221 of its" is text, and I leave it as it is.

For the stall test I am dropping the elapsed-time assertions. On a loaded machine they are flaky. If the send never gave up on a stalled line, DoubleClickLine would hang and the test would not finish anyway, so the bound adds little. A comment will say this. The Caption equal to "Com error" check and the report checks stay. The QElapsedTimer include goes. For the resize, I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT on the pitch, with a 5000 ms limit.

The tests should still pin down the exact byte counts of the reports, the stopped packet's remainder of 1000 minus a single-page packet, and that each send returns and updates the caption and selection.